The two hidden memo controls on the main window, memo_copy and memo_send, are full plain-text editors even though nothing ever shows them or reads them back. They should become lightweight hidden controls that keep their names and the text they mirror, so filling them costs little.

Right now the Tfrm_main constructor builds memo_copy, and buildResultPanel builds memo_send, as QPlainTextEdit. Each is set to NoWrap, memo_send is also made read-only, and both are hidden at once. The header comment says they only mirror scratchLines() and shownLines(), which hold the real data, and are never read here. So a text document, layout and scrollbars exist for nothing, and every time we write into them we probably pay for text layout that no one sees. I'll replace both with a small ui::HiddenMemo, a plain QWidget that hides itself in its constructor. That way the wrap and read-only settings and the explicit hide() calls are no longer needed, and the QPlainTextEdit include and forward declaration can go.

I'll keep the object names because the tests and other code find these controls by name. Any caller that writes text into them, or reads it back, still needs a look, because HiddenMemo has to offer whatever calls they make. A test should check that findChild by each name still returns a hidden widget, and that its text matches scratchLines() or shownLines() after a save or a display.